When several items are extracted into streams at once, the worker threads only decrypt and inflate. Every byte is still copied into its stream on the calling thread, one item after another. Nothing can be done with an item until the whole call returns. Opening a portfolio therefore extracts its bitmaps in capped batches and decodes them only afterwards.

The wanted outcome is that workers fill the destination streams themselves where that cannot change the result. The caller should also be able to learn, on the worker, as soon as each item's stream holds it whole and checked. Per-item work such as decoding an image can then overlap with extraction. Streams that are shared between items or already hold bytes must still end up exactly as single-threaded extraction would leave them.

Today MakeDecodeJob reads an item's stored bytes on the archiver's thread with SetPosition and ReadBuffer. It then hands a job to a worker, which runs DecodeItemData into the result's Output buffer. ReplayDecodedItem later runs on the calling thread. It walks that buffer with writeUpTo, pushes each piece through WriteWithDiskFullRetry into the destination, and counts processedBytes_ so progress events stay as before. The copy and the reads are serial, and the consumer sees nothing until ExtractToStreams returns.

I plan to let a worker write straight into the destination when that stream is an empty memory stream that no other item in the list shares. For such a stream the final content is just the item's bytes, wherever they are produced. A shared stream is different: its items must land in list order. A prefilled stream must keep its head before the item, so I leave those two cases on the existing replay path. When the worker has written the stream, ReplayDecodedItem must skip both the piecewise writes and the final write of a half-failed piece, but still count bytes and raise events. I will mark this by the decoded result's Target being the destination. While I am in MakeDecodeJob, an archive backed by a file can be read by the worker itself through the handle at a known offset. That spreads the reads across threads. A failed read marks the result Unread so the caller falls back.

ExtractToStreams gains an optional callback that takes the item's position in the list. A worker calls it once the stream is whole and the CRC has matched. I considered calling it from the replay on the caller thread, but that would defeat the purpose. So it runs on the worker, must be thread-safe, and must throw nothing. The header comment has to say that nothing may touch the streams until the call returns. It also has to say that, if the call throws, later streams may already hold their bytes.

The tricky case is passwords. Items are read ahead under the password in force at the time, and OnPassword may change it before their turn. An item that does not open under the read-ahead password fails on the worker, so its callback must never fire. It is then extracted on the caller thread with the right password into the same stream, which must end up correct anyway.

The portfolio loader is the first user. It can check and decode each bitmap on the worker as it arrives, within the open's memory limit tracked atomically, and drop the bitmap's bytes. With that in place the 512 MB batch cap there is no longer needed, and only the budget bounds a batch.

The tests should use an archive whose second item needs another password, with eight workers. They should check four things. The callback fires exactly once for each other item and never for that one. It never fires on the calling thread. When it fires, the stream already equals the source. Every stream ends correct. A second test covers one stream shared by all items and streams prefilled with "head". In both, the callback must never fire and the content must match what one thread writes, either the concatenation or "head" plus the data.